There is no way to see, from the command line, what the in-app search dialog would offer for a script folder. Script authors who want to know why a variable or page does not turn up in search have to open the application and try. `check-scripts` should be able to print that search index on request with `--search-index`. It should print one line per entry, five tab-separated columns, in the same order the dialog uses, with live values excluded. The option should work before or after the folder. Repeating it, or leaving out the folder, should be a usage error.

The search dialog already builds its rows from the loaded scripts. I want the command-line view to show exactly those rows, not a second idea of what is searchable. So the listing should come from the same index and keep its order: byte order of the key, with equal keys in scan order. In my fixture, var_a.lua (Chassis) comes before var_b.lua (Engine) for both "Limits" and "Mode". Each row has five columns: the key, the item's label (empty for a page row), the script's Name(), its PageName(), and the file name. Page rows therefore read like "Limits", an empty column, then script, page and file.

Two details can break the format. A label may hold a tab, as in NewString('Note\tx', ...). That would split a column, so the tab has to print as a space and the row becomes "Note x". The entry declared as a live value, 'Live rpm', must not appear at all, matching the dialog. I should check how the index tells live entries apart instead of guessing from the initial value. A dropdown such as NewDropDown('Mode') does show up, which also puts two "Mode" rows next to each other and tests the tie order.

The test should pin the full output as one exact string, so any change to order, columns or escaping fails it. It should also check that the option gives the same output when it comes before the folder. A repeated `--search-index`, or the option without a folder, must exit with code 2, as other usage errors do. The argument parsing for `check-scripts` probably needs to accept this flag in either position while keeping the single-folder rule.